A request whose files each fit their own element, but whose total body is larger than one frame element can carry, is still encoded and partly written before anything fails. Such a body should be refused up front, with the usual illegal-size error and nothing written.

Right now Request::Elements collects the terminal data, local time, sender info and one nested element per file, then returns els.Take(). Each element is checked against its own size limit, so two files of 1 MiB each pass one by one. But the whole body goes into a single frame element, and that element's length field ends at tlv::kMaxSize. Nothing checks the sum, so Write probably emits part of the output before the frame step fails. I'll add up the element sizes after Take and refuse the list if the total is above tlv::kMaxSize. I'll build the error from tlv::SizeBytes(total).error() so its text matches the existing "illegal size value" message. Because Write and Encode both go through Elements, no byte gets written. I'll keep the sum as int64_t so it cannot overflow.

A test should use two 1 MiB files. It should expect "illegal size value 2097190" from both Write and Encode, with zero bytes written. It should then shrink the second file so the body is exactly 2097151 bytes. That body must encode whole and write inside a Message frame, which shows the bound is inclusive.